Several source files, including this test of the delivered skin images, drift from the project's formatting style. Qt headers sit in their own block after the standard library headers, short switch cases and if/else bodies are crammed onto one line, some lines run past the column limit while others are wrapped early, and trailing comment columns are misaligned. The code should read as if the project's formatter had just been run over it, so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In this test file, QImage is included in a separate block below the standard headers. SetUpTestSuite is split across three lines even though its body, which allocates a LoadedSkin from LoadDeliveredSkin(1), fits on one. The first CheckStates call in ControlsShowHoverAndPressLabelsStayCalm overflows the line, and the loop in PreviewIsLitInEachCycleColour puts the if and the else bodies on the same lines as their conditions. The other files have the same kinds of drift: Qt includes split off in a header, one-line case labels in the page painter, an over-long AssignmentLabel call, ragged trailing comments on the row-count constants, and press tables listed one row per line. All of this is layout. Nothing differs in meaning.

The cheapest fix that lasts is to let the formatter's output decide each spot instead of hand-tuning them. That is why QImage moves up into the angle-bracket block next to algorithm and array. The formatter sorts the Qt and standard angle-bracket includes together, and keeping a separate Qt block would only come back as churn on the next run. For the same reason, SetUpTestSuite collapses onto one line and the over-long CheckStates call breaks after its opening parenthesis. The if/else in the rise loop takes one statement per line. I leave the unbraced style alone, because adding braces is a style choice, not formatting.

The edge cases are limited to things that change meaning. The main-page argument list, with its hover ranges and label ranges, must survive wrapping intact. The weakest and strongestOther branches must keep the same pairing under lit.strong[c]. The test itself needs no new assertions. It should still load the skin once per suite and give exactly the same expectations, and rebuilding and running the existing suites is the check that nothing moved.